In the LDS query window, Test Scaling quietly drops slice elements it cannot use. Some are no objects, and some have no usable score or helpfulness. The user is never told how many were dropped. When nothing in the slice is usable, it still opens a lattice with nothing in it. It should say what it left out and why, and it should refuse to make a lattice when nothing is usable. Test Graphs has problems too. It is enabled before any structure is loaded, and it accepts zero documents, which only ends in a "no links" message.

Today ActReqTestExecute fetches the slice and passes it to ScalingContext. It then always creates a TMDIIndepFCALattice. Nothing reports elements that ScalingContext skipped or only partly used. If every element is unusable, the user gets a lattice window with no useful content and no explanation. Test Graphs has its own problems. ActGraphTest is created enabled, unlike ActReqSlice and ActReqTest, so it can run before the structure is loaded. Its document count check accepts anything from 0 up to MaxGraphDocuments. With a count of 0 it runs and ends in "Rels count: 0" and "There are no links between documents!", which describes the outcome of a pointless request rather than the input mistake.

For scaling, the simplest fix is to let ScalingContext fill in a TScalingLeftOut tally as it builds the context. It already decides per element whether to skip it, so recounting separately afterwards would duplicate those rules. Using the tally together with the context's object count, I build a single counts sentence. If the not-objects plus the fully empty elements equal all the elements, I show a warning that no lattice is made, with the request address, and return. If anything at all was left out, fully or partly, I show an info message and then go on to build the lattice as before. ScalingContext gains a parameter, so its other callers probably need a look. The URL has to be captured inside the busy scope, where the response is still alive.

For graphs, I enable and disable ActGraphTest in SetQueryActions alongside the other query actions, and start it off disabled. The lower bound becomes 1, and the warning's range text changes to match. That way a zero count is rejected before any request goes out.

In the tests, the toolbar check must now expect "Test Graphs... (off)". To reach collections outside "films", OpenCollection gets a database parameter that defaults to "films", so existing calls stay as they are. The new data-driven test opens "music" collections. "ratings" has some unusable elements: it should show exactly the info message with its counts and produce one lattice whose initial context rows are pinned. The last of those rows is empty, probably the element with nothing usable. "albums" has nothing usable: it should show only the warning and open no lattice. The warning carries the request address, so I cut each message at "http" before comparing. In the warning the address follows a line break, so a trailing newline stays in the expected text. The info message has no address, and cutting at a missing "http" leaves the text whole.

The old no-links graph test becomes a range test. I set the count to 0 and expect the out-of-range warning with "From 1 to 100000 documents." I clear the server's request log after opening the collection and assert that no requests were made. That pins down that the rejection happens before any traffic, not just that some message appears, and that no lattice opens.